Taking a bookmark costs more than it should. Every time a bookmark is taken of a row, the store records that row's item in a hash map, and every freed item is looked up and erased there. With thousands of bookmarked rows, that means a heap allocation per row and scattered lookups. Bookmarks are taken far more often than rows are deleted. I want taking a bookmark to be cheap and to allocate nothing. A bookmark must still find its own row, and a bookmark of a deleted row must never land on a newer row that reuses the same memory.

Today `GetBookmark` calls `try_emplace` on `FBookmarkSerials`, a `std::unordered_map` keyed by item address. The first bookmark of an item hands out `++FNextSerial`, and the bookmark carries that serial. `FreeItem` erases the item from the map whenever the map is non-empty. `ItemInUse` accepts a bookmark only if its item is still in the map with the same serial. This is correct, but the cost sits in the wrong place. Every distinct bookmarked row adds a node-allocated map entry. A grid walking thousands of rows fills the map, and it only empties on `ResetList`.

I want to turn the bookkeeping around so it tracks frees instead of bookmarks. The store keeps a running count of frees, `FFreeSerial`. `FreeItem` records, for the freed item, the count after this free. A bookmark just copies the current count, which makes `GetBookmark` a plain assignment. A bookmark is valid unless its item appears among the freed items with a value greater than the bookmark's serial. A bookmark taken right after the k-th free carries k. If its item was that k-th freed item and has since been reused for a new row, the recorded value is also k, and `<=` correctly accepts it. If the item is freed again later, its entry is overwritten with the newer count, so bookmarks taken in between stop holding as well. I keep the same `RefreshIteration` check, and `ResetList` clears the freed set, so entries never outlive a filling. I never remove entries one by one, which keeps the table simple.

The cost now lands on frees, so that insert has to be cheap too. I could keep an `unordered_map` for freed items, but that still allocates per entry. Instead I am writing a small flat table with linear probing, a power-of-two capacity that doubles from 64 when the load would pass three quarters, and a multiplicative hash shifted down to the table size. Items lie a record apart, so a plain mask of the address would cluster them badly. I give it the names `find`, `end` and `try_emplace` so the call sites read like the map they replace. `find` returns early on an empty table, and `try_emplace` grows before it hashes, so the initial shift is never used. `Grow` needs `std::countr_zero`, which means the source file that defines it must include `<bit>`. I am also updating the comments on `TRecBookmark` and on the store's fields to describe the new meaning of the serial.

One behaviour change is worth noting. `FreeItem` now always writes an entry, even when no bookmark was ever taken. That memory is bounded by the number of frees per filling, which seems an acceptable price. The watched-item logic in `FreeItem` stays as it is.

The test should bookmark a few thousand rows and delete a random third through their bookmarks. It should then add rows until some reuse the freed memory, and assert that reuse actually happened. Every surviving and new bookmark must return to its own id. Next it should delete every other new row so some items are freed a second time. Finally it should check that stale bookmarks fall back to their record number instead of landing on whatever row now occupies the memory.